If the user has already run the stages and then calculates the equation 0 = 0 and presses F11, the fourth stage stops, but the root slots still report as if earlier stages had run or never ran. After that stop, each empty slot should say "Fourth Zero()/Root (F11) Stopped", so the user can see why the slot is empty.

Today, when `m_quartic.isZero()`, `quarticStage` runs the quartic stage on the zero input and returns `stoppedStep`. It never records the run, so `m_quarticRun`, `m_cubicRun` and `m_quadraticRun` keep whatever the earlier stages left. After a real equation has been worked through the quartic and cubic stages, a later 0 = 0 calculate followed by F11 leaves slots whose state does not match what just happened. I'll set `m_quarticRun` to `Run::Stopped` and reset the cubic and quadratic runs to `NotRun` in that branch. I'll do this only when `m_calculated == Calculated::Done`. Before any CALCULATE the held slots must stay as they are, which the existing comment and reopen behaviour rely on.

The test should calculate four roots and run the quartic and cubic stages. It then calculates the all-zero strip and checks that this calculate does not stop but F11 does. Finally it checks that all four slots have no root and carry exactly the "Fourth Zero()/Root (F11) Stopped" reason. Producing that text from `Run::Stopped` is probably already handled in the slot code, but I need to check.